A transmission still keyed when the tool exits, such as one cut short by a close request, never reaches the transmission log, because the exit releases the PTT directly. Every keying should end up as a line in the log, including one ended this way.

The logger wraps the Ptt. pttOn puts a keying on record (open_ with current_) and pttOff closes it and hands it to sink_. A way out that calls Ptt::shutdown releases the line without going through pttOff, so an open record is simply dropped. There is also a clash in the class: the Ptt reference and the text describing the PTT are both named ptt_, which cannot compile. I rename the string to pttText_, and setPttDescription and wherever the record's ptt field is filled must follow.

I add a public endOpenTransmission that, when open_ is set, stamps the release time from the clock, takes the underrun count, sends the record to the sink and clears open_. Otherwise it does nothing. I prefer this to ending the record in the destructor, because the sink probably reaches a log file and stderr helpers whose lifetimes end around the same time. An explicit call next to ptt.shutdown() in runPlay still needs to be placed there. Tests should pin down three cases. A keying that is still open yields exactly one record. No keying yields none. A call after pttOff, or a second call, adds nothing.